The navigation editor's waypoint-editing state draws nothing of its own. When the user opens a waypoint for editing, the editor fields are not rendered, so nobody can see what is being changed. That state needs a proper on-screen view of the waypoint editor.

T_NAV_EDIT_vRender switches on the editor state and hands each case to a dedicated render routine, for example T_NAV_vSelectTWRPointRender for the TWR point states and T_NAV_vRouteInfoRender for route info. NAV_EDIT_WAYPOINT has no case in that switch. Keys for the waypoint editor already go through T_NAV_bEditWaypointHandleKeys, declared in the waypoint-edit header, so the state takes input but has no drawing path. I'm declaring T_NAV_vEditWaypointRender beside that key handler, including the header here, and adding a case that calls it and then breaks, following the pattern of the other cases. I'd rather not draw the waypoint fields inline in this switch, because the editor's own state (s_WptEdit) belongs with its key handler.

The existing WaypointEditor test should gain a golden-image check. It can force the latitude value field with the cursor at position 3 and compare the picture to a "waypoint-editor-latitude" golden, then restore WPT_EDIT_SAVE so the save flow continues as before.